When the journal can be read but not written, for example one owned by another user, the central record stops making progress. The first batch the server accepts cannot be marked as sent, so the forwarder reports "journal not writable", waits, and sends the same cells again and again without ever reaching the rest. Later cells should keep flowing, nothing should be resent while the program runs, and the marks should catch up once the journal can be written. The status line should also report counted cells the journal failed to keep, and other machines using the same bench name.

Today sendBatch reads up to kBatchSize pending cells, sends them, and then calls markSent with the last seq. If markSent fails, it calls fail with "journal not writable", closes the journal and backs off. The next step reopens the journal, and pending returns the same first batch, because nothing was marked. The server's ON CONFLICT keeps the cells once, so no data is harmed. But the forwarder never gets past that batch, and its waiting count never falls. That loop is the fault: a journal this user may not write blocks forwarding for good.

I don't want to drop the mark silently, because then every pass would resend everything. Treating the failure as a retry is what the code does now. Instead, when markSent fails after the server commits, I remember the highest seq sent in m_sentNotMarkedUpTo and add the batch size to m_sentNotMarked. pending takes that seq as a floor, so the next batch starts after it. That needs a second parameter on Journal::pending, which I still have to add. Waiting counts then come from waitingInJournal, which takes the journal's unsent count, subtracts what was sent but not marked, and floors the result at zero. If the count cannot be read, it keeps the old value. The duplicated waitingCount calls in wake, fail, step and sendBatch all go through this helper.

The marks still have to be made once the journal becomes writable. I fold the journal opening out of step into prepareJournal. If marks are owed and the open journal is read-only, it closes and reopens the journal, which may be writable by now. Once the journal is not read-only, it calls markSent with the remembered seq and clears the debt on success. An idle forwarder would never reach step again, so when a batch comes back empty while marks are owed, I start a single-shot m_markTimer at kLongestRetry. Its callback schedules a step only if the forwarder is not stopped, not retrying and not already timed. stop also stops this timer. reopenJournal clears the debt, because a fresh journal owes nothing for the old one's seqs. A restart loses the memory and resends those cells, which ON CONFLICT absorbs. The header comment should say so.

The status grows three fields: sentNotMarked, notKept with its reason, and otherMachines with the bench name. operator== must compare all of them, or report will drop changes. In text, the "waiting" clause appears when cells wait, when there is a reason, or when nothing was lost. If only lost cells explain the status, the line reads "Central record: …" followed by the lost clause alone; otherwise the lost clause is appended after "; ". Both %n counts are qint64 narrowed to int, so I clamp them at INT_MAX first. The shared bench name is added last, through central::sharedBenchNameText.

The bench claim runs right after prepareSchema. claimBench asks the journal for its machine identity. If there is none, say an old read-only journal, it claims nothing and sends anyway. Otherwise a failed claim counts as a failed connection. The controls on the GUI side count cells the sink failed to keep. They recompute waiting from their own journal minus sentNotMarked, so they need a batchSent signal that fires even when the status is unchanged. The thread wrapper relays it.

Tests should cover these cases. With a read-only journal, every cell reaches the server exactly once, and waiting falls to zero while the journal still shows them unsent. When the file turns writable, the marks land on the next wake or after the timer. reopenJournal clears the debt. The text reads correctly for lost cells alone, for lost plus waiting, and with other machines. Counts beyond INT_MAX do not wrap.